The worksheet editor has no way to cut, copy or paste. Users can delete objects and insert pictures, but they cannot move or duplicate a box, paste text or a picture from another program, or copy the text they have selected while typing in a box. The Edit menu's Cut, Copy and Paste commands should work on the worksheet. Keys pressed while typing in a box must keep acting on that text, not on the worksheet.

At present TForm2's delete-and-pictures section holds only DeleteObject and InsertPicture, so the Edit menu's clipboard commands have nothing to call. I'll add handlers for cut, copy and paste. Cut can probably be written as a copy followed by DeleteObject on the selection. Copy needs two modes. When a memo is open for text editing, it copies the memo's selected text. Otherwise it copies the selected object, so I'm pulling that into one CopySelection. Paste has to work out what the clipboard holds. It tries a worksheet component first, then a picture, then plain text, and each attempt is a private helper, the component and picture ones taking the TClipboard and the text one taking the text. A forward declaration is enough here. The menu items also need connecting, which I'll do in WireClipboardCommands.

The shortcut keys are the tricky edge case. Ctrl+X/C/V and Delete should reach the open memo while the user is typing, and reach the worksheet only otherwise. WorksheetHasKeyboardFocus makes that one decision. Tests should check that copy while typing copies just the selected text and leaves the object alone. Cut followed by paste should restore an equivalent component. Pasting text should create a text box, and pasting image data should insert a picture.